When torvex runs headless, its exit status comes only from the demo run. If stdout or stderr cannot be written, for example when redirected to a full disk, it probably still reports success. It should say so and fail, the same way the other torvex tools end.

In main, the headless branch returns whatever torvex::HeadlessDemoMain gives back. That covers the no-display case as well as an explicit headless request. std::cout is buffered, so a failed write can stay unnoticed until the stream is flushed at exit. By then the status is already fixed, and a script piping the output gets 0 with a truncated report. torvex-run and torvex-behave are gaining one shared last step, FinishOutput from display/output_files.h, which takes the program name, the status and both streams. I want the demo to use that same step under the name "torvex", not a flush-and-check written inline here. That way the wording and exit code for a failed output match across the tools.

Only the headless branch needs this. The Qt path goes on to change the working directory and hand over to the program. The demo's own nonzero status should not be hidden by a later clean flush, as I intend FinishOutput to keep it. A test should send headless output to an unwritable sink such as /dev/full. It should expect a nonzero status and a message on stderr naming torvex. A normal run should still return the demo's own status.